The disk-full and file-size-limit tests are split into pairs of near-identical cases in the lng tool, locked-file and flat-file suites. The locked-file suite also runs the write-by-path writer that the tool's build already exercises. Trim this duplication so the suites stay lean and quicker to run, without losing coverage of the failure reasons.

Today each suite has one test for exceeding a file size limit and a separate one for a full disk. The two tests in a pair set up almost the same state and use the same writer. In the lng tool suite, BuildPastAFileSizeLimitFailsWithTheReason and BuildOnAFullDiskFailsWithTheReason both pass build() to the shared helpers. I will merge them into one test, BuildPastAFileSizeLimitOrOnAFullDiskFailsWithTheReason. It calls expectFileSizeLimitKeepsTheOldFile on a written "out.lng" and then expectFullDiskKeepsTheOldFile. The full-disk call seeds the file with Parlox::LockedFile::writeNew, so each check still gets its own setup.

The locked-file suite now loops its Writers array over both the replaceContents writer and writeNew-by-path. The by-path write is probably covered through build here. So that suite can keep only a replaceWith function, and the flat-file suite folds its pair in the same way around one shared store lambda. The test must still pin down that each failure reports its reason and leaves the old file as it was. I should check that running the two helpers one after the other in a single test does not leave size limits or temp files set when the second helper starts.